Directors have no round timer in the program. They have to run a separate clock while the slides, the main window and the players' page know nothing about time left in the round. The tournament director wants a round clock that can be started from the window. It should be shown full screen as a slide or in a corner of the other slides, and it should appear on the players' seating page.

The MainWindow constructor creates the players' page service, when QUELNA_PLAYER_PAGE is set, and then builds the menu and the grid. The slides submenu adds one action per slide kind and then the player page's own slide item. openSlides passes only the window, the tournament and the kind to showSlideShow. Nothing in the window owns a clock, so the slides and the page have nothing to show.

I plan a RoundClockService that is a child of the window, created right after the player page. I use a raw pointer rather than a unique_ptr because Qt parentage handles its lifetime. It needs the settings path, as the player page does. buildMenu calls clock_->addSlideItems, so clock_ has to exist before buildMenu runs. When the player page exists, I hand it the clock through setClock. setClock requires the clock to outlive the page service, and that ordering probably still needs a look. I also register an onChange callback that republishes the page. refreshFromTournament should update the clock, and openSlides should pass slideClock(). A test should check that the clock slide item appears, and that a clock change republishes the page.